Every mouse event on the board, and every rubber-band move and finished line in the game form, repaints the whole board, even though a stroke touches only a small strip. This is wasteful on large boards. Repaints should cover only the area that drawing actually changed.

Today the board view's deliver path calls update() with no argument after every handler runs. The form's mouse-move and mouse-up handlers do the same after drawing the rubber band or a grid line. So the widget repaints everything even when the only change is a thin line. The canvas is the one place that sees every stroke, so it should track a dirty rectangle. In keep, I'll union each stroke's touched bounds into a member. For lines, that is the normalized from/to box. For rectangles, it is the stroke rect. Both get padded by the pen width plus one, because a wide pen and round caps spill past the corners. Other stroke kinds use their rect as is. The result gets clipped to the image rect.

resize marks the whole image changed, since the old contents are gone. A take accessor hands back the area and clears it, so each repaint consumes exactly what accumulated since the last one. The view gets a small helper that calls update with that area. deliver and the form's two call sites use that helper instead of a full update. An empty rect should lead to no repaint at all. Tests should check that a thick line's dirty area covers its full width, that resize reports the whole image, and that a second take returns empty.